Two things in our AVM1 emulation differ from the reference player. First, in movies before SWF 6 a function has no visible __proto__. So it should inherit nothing: no call or apply from Function.prototype, and no toString or valueOf from Object.prototype. Today, lookups, assignments through inherited setters, `in` checks and for-in still walk a function's prototype chain. Second, `new` on a function with no object prototype (for example new Math.cos()) should give an instance that inherits nothing at all, not even toString. Today such instances quietly get Object.prototype. Scripts that probe these behaviours see the wrong results.

Every walk up the prototype chain in the Vm goes through prototype() and nothing else. That covers lookup after resolveFallback, the inherited-setter search in setMember, hasProperty and enumerableKeys. None of them asks whether the __proto__ link is visible to this movie. Function objects are getting a version flag on their prototype slot that marks __proto__ as hidden before SWF 6. The walks have to honour that flag, or the flag changes nothing. I'll add a small private helper, inheritedFrom, that returns null when versionHides says the holder's prototypeFlags hide it from m_swfVersion. I'll use it at every step of the chain. The helper is better than checking in one place: four loops share the rule, and the SWF 6+ behaviour stays the same. In setMember the first step, object->prototype(), goes through the helper too, so a pre-6 function also skips inherited setters.

In construct, the current code falls back to m_builtins.objectProto when the constructor's prototype is not an object. It only records a non-object prototype value when that value isn't undefined. The reference does not behave this way. A missing prototype, as on a native like Math.cos, leaves the instance with nothing to inherit. So I'll pass proto to makeObject as it is, possibly null, and always store protoValue with setPrototypeValue when there is no object. An undefined __proto__ then leads nowhere, just like a number or true does. The constructorOld definition and the rest stay as they are.

Edge cases: a circular chain is still cut off by kMaxPrototypeChain. A function in SWF 6+ must still inherit call and apply. Tests should check that in SWF 5 a function's toString and call come back undefined, that `in` and for-in on a function see only its own properties, and that new Math.cos() gives an object whose toString is undefined.